The unit test sources do not follow one layout. Function and test bodies open their braces on a separate line. Comments sit one space after code. Some long initializers and calls are wrapped by hand in ways the formatter would not choose. As a result, running the project's formatter over the tests rewrites them, and any formatting check fails on files nobody meant to touch. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks, so later edits show only real changes in review.

The edge-flag and bounding-box tests in this file compile and express the right expectations, but their layout is not what the formatter emits. Every free function and every TEST macro has its opening brace on its own line. The loop in SetElements puts a one-statement body on a second line. The trailing comments after m.BuildEdgeFlags() and the fourth AddNodeRow call have only one space before the slashes. The sibling test files share the same habits, so this is a project-wide cleanup rather than a local fix.

The layout the formatter wants is visible from what it does to these lines. Braces attach to the function or TEST line. A short loop body is joined onto the for line when it fits. Trailing comments get two spaces. A call that fits within the column limit goes on one line. The four-element SetElements call in TwoByTwoMesh does fit, so its hand wrap goes away. In the other direction, an initializer that does not fit is broken with one member per line rather than packed. That applies to the "eight-node elements" and "duplicated element" cases in PairsSingletonsAndOddMeshes, which become five lines each: name, node count, elements, expected flags, expected count. The cases that already fit on one line, such as "row order decides" and "same orientation", stay as they are.

I considered adjusting the formatter configuration to match the existing hand layout, with braces on new lines. The code outside the tests, and lines like the struct Case definitions here, already use attached braces. Bending the configuration toward the test files would create churn elsewhere. Re-running the formatter over the tests is the smaller, consistent move. I am also not adding formatter-off guards around the hand-aligned tables, even where the result is less pretty. The ColorRamp stop table in the geometry tests gets packed two entries to a line in places, which blurs the one-stop-per-comment pairing. The comments still travel with their values, and guards would just be another thing to keep in sync.

The main risk in a mass reformat is changing a literal by accident. That matters most in brace-nested initializers, where a misplaced brace would shift which vector a number lands in. The expected edge-flag arrays, the element node lists and the vlasovEdgeCount and element-count values must come through unchanged in order and grouping. The same care applies to the comment in TwoByTwoMesh describing the 3 by 3 node grid, and to the per-element comments inside the expected vector. Those comments explain the numbers, and they must stay next to the rows they describe.

The other test files need the same pass so the whole test directory is consistent. That covers the square-mesh helper, the scratch-folder class and the Winkler run tests, the equivalent-load tests, and the model-geometry tests. In the square-mesh helper, one AddElementRow call exceeds the limit and wraps with aligned continuation. In the equivalent-load file, the case table's column padding shifts by a space. Nothing in the production sources needs to change for this.

Since behaviour must not move, no new test is needed. The existing suite is the check: every test should keep the same names and expectations and pass as before. Beyond that, a formatter dry run over the test sources should report nothing left to change.